The editor cannot tell whether a given text position lies inside a remark, whether that is a single-line remark begun by "rem" or a block remark carried over from earlier lines. Editor features that should behave differently inside remarks need that answer. It must be reliable even where the colouring is not current at that position.

ScintillaText already hands out the style bytes for a range through `styles(from, to)`. The obvious check would be the style at the position. I don't trust that, because colouring runs after edits and may lag. Lines longer than some limit are probably not coloured whole either. So I will work it out from the text and the control's per-line state instead. The highlighter now probably records in `SCI_GETLINESTATE` whether a remark block is still open after each line. The shared helpers in `core/script/Remarks.h` interpret a line's bytes. That keeps one definition of what a remark is, rather than a second parser here.

The position maps to its line with `SCI_LINEFROMPOSITION`. I take the line's bytes from its start to `SCI_GETLINEENDPOSITION`, which leaves out the line end. The open-block flag comes from the previous line's state, and line 0 never has one. The position counts as in a remark if the line lies in a block, given that flag and the line's block marks. It also counts if a "rem" starts before the position's column. Tests should pin down a few cases: a caret before and after a "rem" on the same line, the first line, a block opened on an earlier line, and a block that opens or closes on the tested line itself.